The shell's location code uses two separate latitude/longitude structs for the same thing. The NMEA parser returns one of them. The location source interface and the location manager use the other. Every NMEA fix has to be copied field by field into the second struct before it can be reported. We want one shared geographic point type, from the host layer, used throughout, so fixes flow through unchanged.

Right now ParseNmeaSentence and ParseNmeaText produce TNmeaFix values, whose fields are named latitude and longitude. ILocationSource::LocationChanged passes TLocationCoordinate, whose fields are Latitude and Longitude. So TNmeaLocationSource::reportNextFix reads a TNmeaFix and then builds a TLocationCoordinate from it. The two structs carry identical data, and the differing capitalisation makes them easy to mix up. The host layer already has a TGeoPoint in host/export/location_text.h with lowercase latitude and longitude. I will return host::TGeoPoint from fixAt, ParseNmeaSentence and ParseNmeaText. TNmeaFix then has no reason to exist. I could keep TNmeaFix as an alias, but a single named type is clearer.

The location source header drops TLocationCoordinate and includes the host header. LocationChanged and TNmeaLocationSource's fixes_ and last_ then use TGeoPoint, and reportNextFix simply assigns the next element. TMvLocationManager's lambda must switch to TGeoPoint parameters, and locationChanged must switch to TGeoPoint and the lowercase field names. A default-constructed last_ should still be a zero point, but I need to confirm TGeoPoint default-initialises its members the way TLocationCoordinate did. The existing fixture test should now declare its vector as host::TGeoPoint and keep asserting two fixes and their coordinates to within 1e-9.